Drawings exported mirrored hold planar entities with extrusion (0, 0, -1). Today those entities are placed as if their coordinates were world coordinates, so a mirrored block, text, circle or polyline shows up on the wrong side of the Y axis. Its box, picking, snapping and hatching then disagree with where it should be, and saving can drop the extrusion. Wide polylines have a related gap: their boxes leave out mitred corners and the bands of bulged segments, so zoom extents and window selection miss ink that is drawn. Both should agree with what is drawn.

The DXF layer reads a Normal field as a plain Point3d. It fills the component that the group code picks and writes the value back only when it differs from kZAxis. The circle subclass, which ARC shares because the two data structs start the same way, lists thickness, centre and radius but no 210 normal. So a circle or arc with extrusion (0, 0, -1) loses it on reading and on writing. Hatch's AddToLoop copies polyline vertices, line ends, arc and circle centres and ellipse data exactly as stored. It does not ask which plane each object lies in, so a loop built from a turned-over polyline ends up in the wrong place. The same kind of gap probably exists in extents, emission, hit testing and object snaps for every planar kind.

The root cause is that OCS coordinates are treated as world coordinates. I will make Normal fields hold an Extrusion rather than a bare point. Reading sets one component at a time with SetComponent, and writing skips the group when IsZAxis is true, so undisturbed drawings are written as before. Each planar kind then maps its stored points through its extrusion's Ocs() when it is drawn, boxed, picked or snapped. I want one shared transform, not a sign flip on x. A sign flip only handles (0, 0, -1), and the arbitrary-axis algorithm gives a general normal its own axes.

There are two different cases. Ellipse and MText store world points in DXF. Only the normal turns the ellipse's minor axis, and for MText only the direction in which the text runs. Text, circle, arc, polylines, hatch and insert points are in OCS. For hatching, AddToLoop needs the transform from the object's plane into the hatch's plane. That is the inverse of the hatch's Ocs times the object's Ocs, and it collapses to identity when the two extrusions are equal. A mirroring transform reverses direction, so polyline bulges change sign and an arc is rebuilt from its mapped end point with the same sweep. Lines and ellipses come from world coordinates. Attributes carry their own extrusion, and a turned-over text reads right to left and should be marked upsideDown.

The second problem is wide polylines. A polyline's box probably comes from its vertices, plus half the width at most. The renderer draws more than that. Where two pieces of one width meet at a sharp angle, their outer edges are mitred, then cut at four widths out. Bulged segments draw a band that bows away from the chord. The box has to contain the mitre tip and the band. This also has to hold for long polylines, whose segments are stored in runs, and after AddVertex changes a corner. A reference to a turned block takes its box from a hull of the block, so that hull must include the corner too.

The rendering side needs a check as well. A mirrored reference and text should be inked where their new boxes are, and zoom extents on the wide polylines should show the mitre tip. Those checks belong with the renderer tests.

Here the tests should read mirrored fixtures and pin exact world boxes. The reference spans x -17.7 to -10. The circle's box is -22..-18 and the arc's is -33..-30, and the extents of the ellipse, polylines, hatch, MText and insert with attribute are pinned the same way. Picking at the drawn place should find the reference, and picking at the flat mirror should find nothing. Centre and insertion snaps should land at the drawn places. A round trip through WriteDxfText and ReadDxfText should keep every box and every normal. Hatches built on the turned polyline and arc should land where those entities are drawn. For wide polylines, the tests should give the exact tip 100 + (5·2 + 100·16)/hypot(100, 5), a crossing window just inside the tip that finds the polyline, one just past the cut that finds nothing, and the cut's two ends inside the turned reference's box.